This text-search code reads from the database by handling Qt SQL query objects itself. It fetches a logged table's column names from a query's record, and it steps through the operation log row by row. Server sessions are now kept and handed to the next opener once an owner lets them go. Reads therefore need to pass through the database object, which can account for any result left open. The wanted outcome is that this file stops using Qt SQL types directly and behaves exactly as it does today.

Two functions here touch QSqlQuery. `wordsNotHeld` runs "select * from <table> where 1=0" for each logged table present and copies the field names from the empty result's record, uppercased, after NULL. `fillFromTheLog` selects LOGID, STATION, OPERATOR, ROWKEY, BEFORETEXT and AFTERTEXT from OPERLOG ordered by LOGID. It loops with `db.next`, appends each LOGID and its `logSearchText` to `entries`, and calls `enter()` whenever `entries.size() / 2` reaches `kRowsAStatement`, plus once more at the end. Because these queries live outside Database, Database cannot finish them when a pooled session is handed back. A result left half read could then sit on a session that the next owner receives.

I'll ask the database for the column names through `columnsOf`, which still needs a look to confirm it returns field names the same way the record did. The log walk becomes a `db.forEachRow` callback that reads `row[0]` through `row[5]`, with the batching and the final `enter()` kept exactly as they are. I'm not using `forEachRowWhile`, because this walk always reads every row. Both QSql includes can then go.

One thing to keep in mind is that `enter()` writes to the database while the OPERLOG read is still open, as it does now inside the while loop. It is worth checking that this still works from inside `forEachRow`. `forEachRow` selects with `Written::SqlServer`, which probably leaves this plain SQL unchanged, but I should confirm that. A test should pin down that the held-words list still contains NULL and every column name of the logged tables, uppercased. It should also check that the log fill produces the same entries, including a final partial batch and more than one full batch.